The UI headers are included through paths rooted in their old source directories, such as "shell/ui/...". That ties every includer to the source layout. Shared UI headers should be reachable under the project's public talvex/ui/ prefix, the same way core headers are. Headers private to one module should be included locally.

This file includes channel_tree_widget, log_box, main_window, page, settings, shell_prompter and ui_text through "shell/ui/...". That only works while the shell sources sit under an include root exposing that directory. Core headers already use the "talvex/..." prefix, so the UI is the odd one out. The shared UI headers move under a public talvex/ui/ path. settings.hpp looks like it stays private to the shell, since the main window also includes it locally alongside about_box, link_session and port_combo_box. I include it by bare name here too, which assumes this file sits beside it. I keep the talvex/ includes alphabetized.

The same rewrite has to reach every other includer: diagnostics, calibration and acquisition pages, startup, main, and the UI tests. The build's include directories probably need updating to match, and that still needs a look. No behavior changes, so the test is that everything, tests included, compiles and the existing UI suites still pass.